The serial outage watch sometimes tells a device to be given a longer time-out (TOB) for a tag whose device plainly refuses the read. It happens when one reply is held past its band, for example on a busy machine: that single late reply outweighs the tag's readings, and its refusals are ignored. A tag should be judged late only when late replies are most of what it had, counting both readings and refusals. The serial link peer tests around this should also give the same result on a loaded machine.

SerialOutageWatch::Judge marks a judged tag late when `late > read`. For a tag whose device refuses the register, `read` stays low or at zero, since its replies are refusals. So one reply that a busy machine delays past the band is enough to flip the verdict to late. The box then asks for a longer TOB instead of naming the tag as refused. The fix is to weigh late replies against everything the tag actually got back: `late > read + refused`. A tag that is truly late still qualifies, because its late replies outnumber both kinds of prompt answer. A refusing tag with an occasional stray late reply no longer does. I'll update the header comment and the comment beside the check so they say readings and refusals count together.

The tests that pin this down drive the watch themselves. They advance a fake clock by kWatchdogPeriodMs and call OnQueryRateTimer and OnWatchdogTimer by hand. But the link's real window timers are still running after Start, so a stray tick can close a measure or judge a period the test has not set up. In both affected tests I'll kill the kQueryRateTimerId and kWatchdogTimerId timers on the link's window right after Start, so that only the test decides when a period ends.

The first test checks that the refusing tag is named while its device answers other tags. In it, `refusedAgain` currently waits for a single new refusal. That makes each period very thin, so one late reply can be the majority. Waiting for at least three more refusals (`>= before + 3`) gives each period enough refusals that a held-over reply cannot dominate. That matches the new rule and the three-polls-a-period threshold the watch already uses. I'll rewrite the period comment to say the same.

The second test checks that late replies reach no other tag. With the timers killed, the query rate measure no longer closes by itself. After the sleep I'll call OnQueryRateTimer once, note item 2's readings, and pump until it gets a fresh one. Only then do I check that the good tag shows 33.0. That probably keeps the check from depending on whether a real timer happened to close the measure. The assertions that items 1 and 3 got no readings stay as they are. Edge cases to keep in mind: a tag with no replies at all is still not late, since `late` is zero, and tags polled too slowly or not asked in the period stay unjudged as before.